The record and import controllers read and write editor state through a process-wide global accessor. That hides what each controller depends on. It also rules out building a controller against a throwaway state in a test, or running two windows side by side. Field names in that state follow an inconsistent PascalCase style.

Clip lookup is also checked against two things at once: a separate clip counter and the clip list itself. If the two ever disagree, valid clips vanish or the bound is off by one.

I want the controllers to work against the session that belongs to their main window. The clip list alone should decide which clips exist.

Today every method in this part of `RecordController` starts by calling `appState()`, a global, and then reaches into fields like `Clips`, `CurrentClip`, `RedoArmed` and `ClipCount`. `clipAt` rejects a negative index, an index with `clip > state.ClipCount`, and an index at or past `Clips.size()`. So an index equal to `ClipCount` passes the first bound, and `ClipCount` reads like a last-index marker rather than a count. Whichever meaning it has, it is a second record of something the vector already knows. If it lags the vector, clips get hidden. `loadClip` uses the lookup to set `CurrentClip`, point the player at the clip's path and extension, set the step size from `PictureRate`, store the length time code back into the clip, and clear `RedoArmed`. `onPlayerEjected` undoes that and sets `CurrentClip` to -1.

The root issue is the hidden global. I'm replacing it with a reference held by the controller and taken from the main window. `ImportController` can bind it in its constructor via `form.session()`, and `RecordController` should do the same. I still need to check its header and constructor so the `session_` member is initialised there. I considered keeping `appState()` and just returning the new session type from it. That would be a smaller edit, but it keeps the dependency invisible and still allows only one instance. The explicit member makes each controller state what it uses.

While every access is being touched, I'm moving the fields to lowerCamel names: `clips`, `currentClip`, `fullPath`, `pictureRate`, `fileType`, `redoArmed` and so on. The unclear `Tazo1` and `InfoDest` become `splicer` and `projectProbe`. For `clipAt`, I'm dropping the `ClipCount` comparison and bounding only by `clips.size()`. That changes behaviour only if the counter ever disagreed with the vector. Before relying on it, I need to confirm that whatever appends to or trims the clip list keeps the vector holding real clips only, with no preallocated empty slots. In `ImportController`, `clipAt` can no longer be static because it reads a member, so it becomes a const member function. `chosenClip` loops with `clipAt(i)` until it gets null, so it now stops exactly at the vector's end.

Other changes follow from this. The rest of `RecordController`, including `recordClip`, `onRecordClicked` and the recorder-info methods, needs the same conversion. `logRecordedLine` now needs the session passed in, since it can no longer fetch it globally. Any other caller of the old header and fields probably needs the same treatment, which still needs a look across the project.

Tests should check that `clipAt` returns null for -1 and for `clips.size()`, and returns the last element for `size() - 1`. They should check that `loadClip` sets `currentClip` and clears `redoArmed` on success, and that `onPlayerEjected` resets `currentClip` to -1. Two controllers built on separate sessions should not see each other's clips.